The large target generator writes only three kinds of simulated target today: 5,000 named semaphores, and the demo kernel with its objects overwritten by 0xFF or by random bytes. The host scenarios also need targets that stress the debugger in other ways. They need the plain demo, a demo whose class entries claim absurd object counts over readable garbage, a demo whose lists loop back on themselves, and demos with large stacks (8 KB and 64 KB) of which only part is in use. Each should be selectable by name on the command line so scenario scripts can produce them.

Right now main accepts DIR and an optional mode that must be "semaphores", "garbled-ff" or "garbled-random". Any other mode prints the usage line and returns 2. "semaphores" builds through a TargetBuilder with BuildManySemaphores. Anything else goes to garbledDemo, with the random flag set from the mode name. I want to add "demo", "garbage-claims", "cyclic", "stacks-8k" and "stacks-64k". Each one should also appear in the header comment and in the usage message.

The validation is a chain of inequality tests, and with eight names that gets unreadable. I'll keep the accepted names in a single array and check the mode with std::find. The fallback else can no longer mean "garbled", so I'll name the garbled modes explicitly. The remaining modes share one path: a KernelSpec with port 3, a TargetBuilder, and then one of BuildCyclicDemo, BuildDemoStacks(b, 8192, 1024), BuildDemoStacks(b, 65536, 4096) or BuildDemo. I still need to confirm that BuildCyclicDemo and BuildDemoStacks exist in kernel_objects.h with those signatures; I expect the simtarget side supplies them. The port value should match what garbledDemo uses for the demo, so that needs a look.

"garbage-claims" is the odd one. It starts from the plain demo and then calls ClaimGarbage(b, 41), which presumably rewrites class entries to claim 0xFFFFFFFF objects over 2 MB of seeded random bytes. Because I call it after b.build(), the built target's memory is stale. I'll copy b.memory().blocks() back into target.memory. I should check that build() does not consume the builder, and that replacing only memory leaves the rest of the target consistent. The fixed seed 41 keeps the output reproducible.

For tests, each new mode should generate without error, and an unknown mode should still exit 2 with the usage text. The scenarios built on these targets should pin down the behaviour that matters. The debugger should stop on cyclic lists instead of looping. It should bound its work on garbage claims, which the new read cache with its 4 MB page cap probably helps with. It should report the right stack usage for the 1 KB-of-8 KB and 4 KB-of-64 KB cases.